The terminal benchmark reports only one CPU cost per key, and it is taken over a mixed batch of keystrokes. That hides what a plain one-line scroll costs. We want a separate figure for line scrolls alone, in microseconds of CPU per key, for each program that can scroll a line. It belongs in the table next to the existing CPU column. Then scroll-specific screen work can be judged against less.

Today measureTermProgram runs a 1,000-key batch from batchKeys per run and records the child's CPU time divided by the batch size into cpu. The median becomes cpuUsPerKey. That number averages over pages, follows and backs, so it cannot show how cheap a single-line scroll is. I add a second pass per run that opens a fresh PtySession, reads cpuNs, and sends 1,000 keys. They alternate forty down, forty up, so the view never hits the end of the text and stops scrolling. Each key settles briefly, there is a final settle, and then I read cpuNs again. The pass only runs when the program declares both lineDown and lineUp keys. TermProgram gets those as optional strokes, because the plain Down key in vellor moves the cursor instead of scrolling. For vellor, Ctrl-Z and Ctrl-W scroll a line; for less, Up and Down do.

If cpuNs returns a negative value, I skip the sample. Open and close failures return early with the problem text set, the same as the other measurements. lineCpuUsPerKey stays 0 when nothing is measured, and the table prints the cell only when the value is above 0. That means the table format and widths need another column. A check should confirm that programs without the keys show the column as unmeasured, and that the figure for less comes out nonzero.